When a journal rewrite is interrupted after the tags are written but before the new journal is renamed into place, the old journal ends up paired with the new tags. Recovery should always restore the tags that belong to the journal it reads.

Today `Session::Snapshot` writes the tags to a single fixed "tags" file first and only then renames "journal.new" over "journal". A crash between those two steps leaves the old journal beside tags meant for its replacement. Recovery then silently restores the wrong title, year or carried frames. Keeping one file and ordering the writes differently cannot fix this, because one of the two always lands first. So each rewrite gets a generation number that names its own tags file, and the boot line records it. The old journal keeps finding its own tags until the rename succeeds. Only after that is the previous generation's file unlinked, and a failed rewrite unlinks the tags it just wrote.

Both classes need a `generation_` member. `Session` counts its rewrites with it. `OrphanSession` reads the number from the journal so the session that adopts it continues past it. Otherwise that session's first snapshot would probably overwrite the tags file the adopted journal still names. Tests should check that recovered tags match the original, using an MP3 that actually carries title and year. Tests that rewrite the boot line must keep the generation.